The calc command reports a loan's outcome, status message and document, but not its ÅOP figures (total repayment, credit costs, annual percentage rate). Users comparing loans need these in both the JSON and the text output, so both outputs should include them.

In KommandoCalc's JSON branch, the object currently gets udfald, besked, loest and the parsed dokument, and nothing about ÅOP. The text path, DokumentSomTekst, returns early when there are no terminer and otherwise returns right after the forløb section, so there is no natural place to append anything. I plan to put the ÅOP rendering in one shared module, probably one header covering JSON and text. Then calc adds its keys through a single call, placed just before dokument, and the text builder appends a ÅOP section only when there is something to print. I prefer this over writing fields inline in calc, because the two formats would drift apart.

BeregnLaanetsAop also needs a guard. A finite sum minus a finite net amount can overflow when the two have opposite signs near the largest double. In that case it should return the empty aop rather than store an infinite kreditomkostninger. Tests should check that the new JSON keys appear, that the text output is unchanged when there is no ÅOP, and that the overflow case yields no figures.